The statement texts of a group are kept in a block scheme of their own, separate from how the statement store holds its entries. I want the texts to live in the same per-group memory the store uses, freed together when the group is written, so one memory policy covers a group instead of two.

Today TextArena declares Store and Clear and keeps a vector of char blocks. Blocks start at kFirstBlockSize (1 << 16) and double up to kBlockSize (1 << 20), with used_ and capacity_ tracking the last block, and Clear keeps one block for the next group. This is a hand-written monotonic allocator. The statement store is moving off std::pmr::monotonic_buffer_resource onto a shared GroupMemory type, so the arena should use it too rather than duplicate the growth and reuse logic. I therefore make the arena a thin wrapper: Store allocates text.size() bytes with alignment 1 from memory_, copies with memcpy and returns a view, and Clear calls memory_.release(). Both are short enough to define in the header, so the out-of-line definitions probably go from the source file.

An empty text returns an empty view without allocating, which avoids a zero-byte request. Whether memory is kept between groups and how large texts are handled now depends on GroupMemory, so I still need to check that. A test should store many texts of varied sizes, including one larger than any early block and an empty one. It should check that every earlier view still reads back correctly, then Clear and store again.